When the app starts and finds a payment with no clear answer, the warning gives only generic words. It does not say which payment it means, how much it was, or when it was sent. When several such payments exist, the user cannot tell them apart. The start warning should name each payment in doubt, with its amount and time sent, so the user knows what may have been charged and how to finish safely.

In PackRecordedPayment, a mark without an answer, or an earlier payment kept beside it that is in doubt, leads to ShowStartupWarning with MSG_PAYMENT_UNCLEAR or MSG_PAYMENT_IN_DOUBT. The only thing that changes between the two is the message id. The description is always the message's fixed text, so the mark's amount and sent time, and any kept payments, never reach the user. I will add a ShowStartupWarning overload that takes a description. An empty description keeps the message's own text. I will also build the words in DescribePaymentsInDoubt in the ordering code, which already reads the mark and ListEarlierPayments. Keeping that assembly next to the ledger is better than putting payment knowledge into the message layer.

Both call sites pass the same description. The message id still chooses the title and summary. There are a few cases to cover. With one payment, the words say whether an answer was unclear or none was recorded. With several, each gets its own line. A missing amount reads "an amount not known". When no payment is unanswered, the result is empty, and the generic text should come back. Tests should pin the singular text, the plural listing, and the empty case.